Two of the generated effect animations look wrong where the game places them. The "Spin" star lands on the clock bar under the level's name. It is drawn so big that it swamps the 30 px bar, and its rays are too bold. The "Spark" sparkles also misbehave. On the main menu, the left sparkle's glints get clipped by the screen's left edge. On the harvest screen, the sparkle sitting on a seed bag at the top drifts too high and spreads too far. These effects should fit the spots where they are actually shown.

In drawEffect, the "Spin" branch draws eight translucent ray triangles that reach m * 0.5 from the centre at alpha 0.5. On top of them it draws a five-point star with outer radius m * 0.4, inner radius m * 0.18 and an outline of max(1.5, m / 40). That is sized for a star that fills its cell. This star is placed on the clock bar under the level name, where it has to stay the bar's 30 px height, so everything needs to shrink. I'll shorten the rays to m * 0.3 and soften them to alpha 0.4 so they read as a faint halo. The star becomes m * 0.13 outer and m * 0.06 inner, with a thinner outline of max(1.5, m / 60) so the stroke doesn't swallow the smaller shape. The turning by t and the silver or gold colour choice stay as they are.

The "Spark" branch scatters n glints (9 for wide cells, else 5). Each glint's x runs over 0.08 to 0.92 of W and its y over 0.2 to 0.8 of H. Each one rises by up to 0.15 H over its phase, with peak radius m * 0.16. Two placements break this. The main menu's left sparkle hangs from its bottom middle 98 px from the screen's left edge, so glints in the cell's left part fall off screen. The harvest sparkle is centred on a seed bag 23 px below the top edge, so glints in the upper part and the rise get cut off.

I could special-case the placement code instead, but the clipping is a property of where these particular assets are shown. Narrowing the random ranges per asset keeps every glint visible without moving anything. The menu sparkle is known by its stem, animWaterSpark. It gets x from 0.27 with a span of 0.68, which keeps glints from about 88 px in. The harvest ones are any stem containing "GetFruit". They get y starting at 0.42 with a span of 0.34, a rise of only 0.04 and a smaller peak radius of m * 0.12. Every other sparkle keeps the old ranges exactly, so unrelated assets render the same. One thing to check: that only the intended stems contain "GetFruit", since a substring match would also catch a stem such as a wider "GetFruit" family. It is probably fine, but it's worth confirming against the asset list.

The noise seeds and offsets (i + 40, i + 80) don't change. Glints therefore keep their relative layout and only get remapped into the new window, so frame-to-frame continuity holds.

Tests should render these stems and assert that no glint's bounding box crosses the relevant edges. For animWaterSpark, every glint's x minus its radius should sit right of the left-clip threshold. For GetFruit stems, every glint's top should stay below the top quarter across all phases. The Spin star's extent should fit within 30 px at the bar's cell size. A golden image of a generic Spark asset would confirm it is unchanged.